The window and webview plugins still answer calls through a hand-written chain of string comparisons that picks arguments out of the raw request body. The other plugins now declare each command with typed arguments, so these two stand apart: their arguments are not checked the same way, bad input is handled inconsistently, and nothing lists which commands they support. They should expose the same commands, defaults and error messages as today, each declared with its expected arguments, so every plugin validates and answers calls uniformly.

Right now `WindowPlugin::handle` works out a target label up front for every command through `target_label`. That function reads an optional "label" from the body and falls back to the caller's window. It then walks an if/else chain. To decide whether an unknown command is one of its getters, it calls `window_getter` on an empty `WindowSnapshot` and checks for the `fail("")` sentinel. Only after that does it take a real snapshot. `monitor_from_point` pulls x and y out with `args.value("x", 0.0)` on the raw args object. A non-numeric value there probably throws rather than giving a clean rejection. `WebviewPlugin::handle` is the same kind of chain. Both lean on the `plugin_args.hpp` helpers that the dialog, opener and path plugins are dropping.

I want each command registered on its own in `register_commands`. It gets a small argument struct that declares its fields, and a handler that returns an `Answer` or a `fail(...)`. The label logic becomes `WindowArgs`, an optional string "label" with a `window(call)` method that falls back to `call.webview->window_label()`. So only the commands that actually target a window read it. `PointArgs` carries x and y as optional fields that default to 0.0, which keeps the old defaults. Commands with no input use `NoArgs`. Everything runs on `RunOn::kMainThread`, because these handlers query and change native windows, just as the old `handle` did. `screen_coordinate` stays under `plugins::` but now comes from the window folder's own `screen_coordinate.hpp` instead of the shared args header.

For the getters, I could register one catch-all handler and keep calling `window_getter` by name. But that hides the command list again, and it keeps the empty-snapshot probe. Instead I list the names in `kGetters` and register each one with a lambda that captures its name. `window_getter` then just returns a `Json` and gives `nullptr` for a name it doesn't know, which should never be reached. The risk is drift: `kGetters` and the branches in `window_getter` must list exactly the same names, or a registered getter quietly answers null. On the webview side, `webview_position` and `webview_size` share one handler that captures a `size` flag. `get_all_webviews` and `internal_toggle_devtools` read the window label straight from the webview, as before.

The error text has to stay identical: "window not found: " plus the label, "webview not found: " plus the webview label, and "no pointer device". `internal_toggle_maximize` and `internal_toggle_devtools` still resolve with null. There is one behaviour shift. A non-string "label" used to be ignored silently, falling back to the caller's window. Now the typed field reader probably rejects it as invalid arguments. I think that is the better behaviour, but it is a change, and I should confirm how `field` treats a wrong type. I also need to check that `CommandSet` and its helpers are reachable through the headers this file already includes once `plugin_args.hpp` goes away.

Beyond this file, the window plugin header probably has to declare `register_commands` in place of `handle`. Whatever tests or fakes called `handle` directly will need to go through the command set instead.

Tests should pin down several things. Every name in `kGetters` is registered and returns the matching snapshot field. The getters default to the caller's window and honour an explicit label. An unknown label rejects with the "window not found" message. `monitor_from_point` with x or y missing behaves like 0. `cursor_position` rejects when no pointer is present. `webview_size` and `webview_position` return the size and position shapes respectively. A test should also pass a non-string label and record the resulting rejection.